The 消費税集計表 now has its own Excel template (taxfile.xls), but nothing checks what LibreOffice actually makes of the filled sheet or what comes out of "Excelで印刷". The other statements, such as the trial balance, already have these checks. We need the same for the tax report. The 税区分 lines and the return's figures must land where the template expects them, amounts and the ratio must be formatted properly, borders must survive, and the printout must be a single portrait A4 page with nothing cut off. A layout slip would otherwise reach users' printed returns unnoticed.

The office-backed tests cover the trial balance and the ledger sheets. Each one fills a template through a SpreadsheetApplication, saves it as .xls, reopens it in LibreOffice, and reads back values, number formats, cell edges and the print layout. The consumption tax report has been added to the catalogue as ReportKind::consumptionTax with taxfile.xls as its template, but it has no test of this kind. I want one that fills the template through `fillConsumptionTaxSheet` and one that prints through the PDF queue.

For input I compute the report the same way the application does. That means `reportEntry(ReportKind::consumptionTax).compute` on `testing::consumptionTaxLedger()` with a default request, then unwrapping the ComputedReport into a ConsumptionTaxReport. The catalogue tests already work this book out by hand, so the period caption 自2025/04/01至2025/06/30 and figures like 331,100, 30,300 and 21,278 are known values. The small helper that does this is shared by both new tests. I don't build a report by hand because then the sheet would only be tested against itself.

The round trip should pin down the geometry, because that is what goes wrong silently. The title in row 1, the company in row 4 column 1 and the caption in row 4 column 3 must sit where the template puts them. The 税区分 heading goes in row 5, with the ten code lines below it ending with 不課税 in row 15. Row 16 stays blank, the return's heading (項目, 本則課税, 簡易課税, 小規模特例) goes in row 17, and 課税標準額 goes in row 18. 納付税額 sits in row 23, 課税売上割合 in row 24, and 適用 in row 25 with 2割特例 in the fourth column. Row 26 must stay empty so no stray line leaks past the end.

The return has four columns against the codes' five, so the fifth column in those rows must be empty. The ratio arrives as the number 0.9999, not as text, and it needs the "0.00%" format. Amounts use kAmountNumberFormat.

For edges I check one cell of each distinct style: a boxed code line, a thin box on the return's heading, a double rule on the 納付税額 line (probably its top edge), and a boxed 2割特例 cell. For paper, A4 is 21000 by 29700, compared with a tolerance of 10 because the .xls round trip rounds the size, and it must be portrait.

The print test follows the existing CupsPdfQueue pattern. It skips when no queue is configured, opens taxfile.xls in a started office, fills the sheet, prints kConsumptionTaxSheet to the queue's printer, quits, and waits for a new PDF. It then asserts there is exactly one page and searches the extracted text, with whitespace removed, for the pieces most likely to be cut off. Those are the longest code label 課税仕入8%（軽減・経過措置）, the 小規模特例 column at the right edge, and the last lines, 納付税額, 99.99% and 2割特例. The percentage checks that the "0.00%" format really prints. I check the company name as well.

This file gains includes for the consumption tax sheet header and the report catalogue. Everything else, such as expectRows, edgesOf, kBoxed and roundTrip, is already here. The sheet-filling function and the kConsumptionTaxSheet sheet name still need a look where they are declared, to be sure they match what these tests call.